Several small functions in the DIB source, such as MaskOrDefault, Dib24RowBytes and Dib24BitsSize, put their whole body on the signature line. Most of the codebase opens the brace on its own line, so these don't match the project's formatter style. I want them laid out like the rest of the file, with no change to behaviour, so that running the formatter produces no noise.

Right now MaskOrDefault, Dib24RowBytes and Dib24BitsSize are each written as one-line definitions. Other functions here, like ReadHeader, DibView::pixel and WriteDib24Header, already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, which the project is now dropping. So the fix is to break each of these three into the multi-line form, leaving the bodies exactly as they are. I could hand-edit only the definitions that look wrong. I'd rather take the formatter's output as it is, so the next run stays clean. The same reformat should also hit the canvas, the WMF writer and the test helpers, covering one-line functions, switch cases, wrapped parameter lists and if/else bodies.

None of the logic changes, and that includes the 64-bit row padding arithmetic in Dib24RowBytes. No new test is needed. The existing layout and round-trip tests only have to keep passing, and a formatter check on the tree should come back with nothing to change.